When a length answer is shown as a tape reading in feet and inches, the answer label handles it badly. The visible label would tack on the unit's symbol after marks that already say feet and inches. A screen reader would read the raw tape text followed by a unit name. A tape answer should look as it does on the tape, with no extra symbol, and should be read aloud in words, for example "5 feet 3 and a half inches".

Today the accessible Name for the answer label is built from the label text, prefixed by the quantity if there is one. If the answer has a unit, `spokenUnit` is appended to that. `unitSuffix` always adds a space and the unit's symbol whenever a unit is set. The new "ft and in" entry in the unit table is a display mode, and its readings already carry their own ' and " marks. So the suffix would print a stray symbol, and the spoken name would read tape punctuation and then say "inches".

For the spoken name, when `answer->unit()` is `tapeUnit()` I parse the label text with `readMeasurement` as a Length. If that works, I replace the value with `spokenTapeReading`. I use the finest entry in `TapeDenominators`, not the user's chosen `tapeDenominator()`, so the words match whatever fraction the text holds. A tape answer then skips the unit-name branch. If parsing fails, the optional stays empty and the old path runs as before, still appending the unit name. `unitSuffix` must return empty for the tape unit. Tests should check that a tape answer gets no symbol suffix and that its accessible name reads in words with no trailing unit name. They should also check that a reading that cannot be parsed falls back, and that answers in other units are read as before.